What a printer search does with each datagram it receives is buried inside the search loop. So the behaviour that matters can only be exercised through a live, timed network search: skipping non-answers, skipping printers already listed, stopping at the record limit, growing the list, and reporting out-of-memory. I want that per-datagram step callable and documented on its own, so it can be tested directly with crafted datagrams.

Today the `Search` loop handles a received message in place, after it extends the deadline on the first answer. It takes the record at `kConnectReplyRecordOffset`, of length `kPrinterRecordSize`. It moves on if the record is already `Listed` or if `Count` has reached `limits.maxRecords`. If the list is full and `Grow` fails, it returns `kLibraryOutOfMemory`. Otherwise it copies the record into the next `Slot`, stores `count + 1` at `kListCountOffset` and bumps `added`. None of this is reachable without sockets and a clock.

I'll lift that body into a function in `zk::net`, outside the anonymous namespace, and declare it in the header next to `IsSearchAnswer`. It returns a `NetResult`: 0 for a skip, 1 for an append, and the negative out-of-memory code. `Search` can then return any negative result and otherwise add the value to `added`. The function also checks `IsSearchAnswer` itself, so an arbitrary datagram is safe to hand it. That may repeat a check the loop makes for its deadline logic, but it costs little.

The header should say what happens to the list on out-of-memory. That is probably `Grow` freeing it and clearing the caller's pointer, which I still need to confirm. Tests should cover several cases:
- a datagram that is not an answer, which must add nothing;
- a duplicate printer;
- a list already at `maxRecords`, including zero;
- an append that needs the list to grow, checking the stored record bytes and the new count.